The NotificationCenter header pairs a bare std::mutex with the observer list it guards. Nothing ties the two together, so a new code path can touch the list without taking the lock. Make the observer list reachable only while locked, matching the other lock-holding classes in the codebase.

Today NotificationCenter holds a std::mutex mutex_ beside std::vector<NotificationObserverToken> entries_. Each of add, both removeObserver overloads and post takes a lock_guard by hand before touching entries_. That works, but only by convention. The same pattern sits in URLCache, the curl command queue, the combine subscription holder, the super-properties plugin and the promise helper. I am moving them all onto the shared Protected wrapper so the data can only be reached through its read and write callbacks.

In this header that means including Protected.h instead of <mutex> and declaring entries_ as Protected<std::vector<NotificationObserverToken>>. The implementation then changes as follows. add and both removeObserver overloads use write. post uses read to build the list of matching observers and returns that list out of the callback. Observers must still run outside the lock, because they are allowed to add, remove and post while being notified. A test should post from inside an observer and remove an observer from inside another without deadlocking.